The batch evaluator sets aside value storage for every node at every Turbulence nesting level, even for nodes that can never be evaluated at that level. A chain of Turbulence modules therefore needs memory in proportion to nodes times depth. Storage should cover only the nodes actually reached at each level, and results must still match libnoise exactly, including when one source is read both displaced and undisplaced.

Today AddNode gives each node a depth: the deepest of its sources, plus one for a Turbulence, and never less than 1. The constructor resizes scopes_ to the output's depth, and every Scope gets nodes_.size() blocks of kBlockSize values and one stamp per node. Value indexes straight by node id. With stacked Turbulence modules, every level holds a block for every node, even though, for example, the output only ever runs at level 0. I want to drop depth and instead walk from the output at level 0 with a recursive placement. A node gets a slot in a level's Scope the first time it is reached there. Its sources are placed at the same level, or one level deeper when the node is a Turbulence. A per-node slot map, with -1 where the node never comes, turns node ids into compact slots, and stamps become per slot.

Edge cases: a node reached twice at the same level must keep one slot, so placement returns early when a slot already exists. A source read both directly and through a Turbulence needs slots at two levels. All scopes have to be created before Value runs, because Value keeps a reference to its Scope across Compute. So value arrays are sized after placement finishes. The current test nests only one Turbulence. The test should stack two and also add the shared Perlin outside them, so that one node lives at several levels, and compare both the inner module and the whole graph against libnoise.